The "hh:mm" time-of-day entry field, limited to 00:00 through 23:59, can only be built inside the time zones page, and it cannot take a hint. Other pages that need the same field, such as a time zones window, should be able to build it the same way, with an optional hint, instead of copying the setup.

Today the time zones page has a local helper, timeEdit, in its anonymous namespace. It calls makeMask with the "hh:mm" mask and sets the range to 0 through 23 * 60 + 59. It passes no hint, and nothing outside that file can reach it. TimeOfDayField is the piece that reads and writes these fields, so the builder belongs beside it as a free function in the editor namespace, next to readSeconds. The hint defaults to an empty QString, so the page's calls change only in name.

The header needs a forward declaration of QWidget. It already uses MaskEdit in TimeOfDayField's constructor, so that type is probably already declared there. The source must include PageWidgets.h for makeMask. Afterwards I remove the page's local helper and point start_ and end_ at the shared one.

A test should check that the built edit has the "hh:mm" mask, the range 0 to 1439, and the hint passed in.